The week book opens at whatever size its controls alone ask for. That is too narrow to show all seven days, so the user has to widen it by hand every time. It also forgets where it was placed and how big it was once it closes. On first opening it should show the whole week. After that it should reopen at the size and place the user last left it.

Today load() in WeekBookScreen sets up the employee combo and the start date, fills the book, and stops there. The window therefore takes its default size, which comes from sizeHint. The grid's share of that hint is far smaller than the time labels plus seven day columns. Nothing is stored on close, and the screen is rebuilt from scratch each time. The test expects that when it is closed it is destroyed, and the next show builds a new one.

I'll keep the placement as a QRect setting, WeekBookPlacement, in the settings table with an empty default. In load() I'll move and resize to that rect when it is valid. Otherwise I'll resize to a computed week size: the window's sizeHint, grown by how much the grid's whole content exceeds the grid's own sizeHint. The grid's content is the vertical header width, the horizontal header length, the scroll bar width and the frames, and the header heights for the other direction. I clamp that growth at zero so it never shrinks. I'm relying on the registry to pull an oversized or off-screen window back into the work area rather than clamping here. That reliance probably needs a look.

The placement is saved in closeEvent, skipped when the window is minimized so a useless geometry is never stored. Both close paths must save: the close button, and the registry closing the screen. Tests should pin three things. The first opening is wider than sizeHint and every day fits in the viewport on a 1024x768 screen. A closed and reopened book keeps its size and position. A registry close stores the rect.